When several sites sit on the same point, as the sectors of one mast do, the map writes each site's name at the same spot. The names overprint one another and cannot be read. Sites drawn on one point should share a single readable label with every name in it. The profile path's end names should also not be written over a site's label.

Right now drawSites writes each site's name inside the loop that draws its dot, at the dot plus a fixed offset. Two sectors of one mast map to the same pixel, so their names go in the same place and overlap. My plan is to build the labels first, grouping sites whose pixels are less than a pixel apart, and to join their names with ", " in row order. The group should keep the first site's point. Then drawSites writes one text per group after the loop. I'm putting the grouping in a separate siteLabels function so a test can check the text without looking at pixels. Shifting the overlapping labels apart would also work, but one shared label is clearer for a mast.

drawProfilePath names its path ends too, and if an end sits on a site those names collide in the same way. I'll give it an optional sites pointer, defaulting to null so existing callers still work, and skip an end's name when a site dot lies within DotPx of that end. drawSitesTools passes its sites in. In the test, I add a second site at the same point as an existing one. I then assert that there are two labels and that the second one reads "name1, name2".